Precise picking misses blocks whose mesh never had its bounding radius filled in. When the radius is zero, the culling step discards the block before the exact ray test can run. Every mesh the ray actually passes through should be pickable, whether or not it carries a precomputed bound.

Today BlockMeshChooser widens bound_ from each candidate mesh's boundRadius field, either the cube mesh or the block meshes. If a mesh was built without setting that field, its radius is zero. The culling then treats the block as a point and rejects rays that would hit the real geometry. The exact test never gets a chance to report the hit. The fix belongs at the point where the bound is read, not in every place that builds a mesh. I am adding a small helper in the anonymous namespace. It returns boundRadius when that is positive. Otherwise it takes the square root of the largest squared length over the mesh's positions, which is a safe radius about the mesh origin. The widen lambda calls this helper instead of reading the field directly. I could insist that producers always fill the field, but a bound that is conservative cannot cull a real hit, and a bound that is missing can.

The test builds a 2×2×2 box with CreateBox and sets its boundRadius to zero. It assigns that box to all three block mesh slots and to the cube slot. It then aims at the pixel for (0.9, 0.9, -1), near a corner, so the hit depends on the bound. PickPrecise must report pickHit == 1.